Entry bounds for instruction lines are wrong. A project file keeps an instruction line as its name and its operands, each within the bound of its own kind. Yet every editor checks the whole line against the 131068-byte bound of a single name or operand. So a line of many short operands, each well within bounds, is rejected. And when a single operand or name is too long, the message blames "the instruction line" instead of the name or operand at fault. The instruction editor, the input dialog, the STL editor and Text Mode paste should all report the part that is too long. A whole line should be refused only when it is longer than any line a project file could keep.

Today the tests, and so the editors they drive, treat an instruction line as one text with one bound. Typing 140,000 characters into the instruction editor after "Tank" yields "the instruction line "Tank…" has 140004 bytes, more than the 131068 bytes a project file keeps of an instruction line". The STL editor and Text Mode paste do the same with the line as shown ("Tank  xxx, V0.0, ..."). A line of 30,000 " V0.0" operands, 180,004 bytes, is refused, although no part of it comes near any bound.

The cause is that the check looks at the rendered line, not at what the file keeps. The file keeps the name (the first word) and each operand on their own, and each is bounded at 131068 bytes. The single 131068 cap is both too strict for many short operands and too vague for one long word. I want the editors to split the entry into its name and operands and check each against its kind. That way the message names the culprit, e.g. "the name "Tank…" … keeps of a name" or "the operand "xxx…" has 140000 bytes … keeps of an operand".

A whole-line bound still makes sense, because an instruction type takes only so many operands. The largest line a file can keep is a name plus the most operands the type takes, each at its bound, with the shown separators between them. For the type used here, 16 operands, that works out to 2,228,188 bytes. This holds however many words are typed, since extra words cannot be kept anyway. I prefer this to dropping the line check. Without it, a huge paste would be split into hundreds of thousands of operands before anything complains. I also prefer it to a larger flat cap, which would not follow from what the file can hold.

The edge cases matter. A leading space makes the first word empty, so " " + 140,000 characters is an operand, not a name; that is how the new rows reach the operand message. In the STL editor the line holds two spaces after the name. A line whose parts are all fine but which exceeds 2,228,188 bytes still gets the instruction-line message. 400,000 " V0.0" operands, 2,400,004 bytes, is my test for that. The message preview keeps showing the start of the rendered line, "Tank  V0.0, V0.0, V0.0, V0.0, V0...".

Beyond the tests, the shared check used by the instruction editor, the input dialog, the STL editor and the Text Mode clipboard path probably has to change together. It needs the per-operand limit for the instruction's type, and whether that is available at each call site still needs a look. The "line N:" and "clipboard, network N, line N:" prefixes should stay as they are.

The tests should pin down the following. A long first word reports a name. A long later word reports an operand, in the instruction editor, the input dialog, STL and Text Mode paste. Many short operands beyond the whole-line bound report the instruction line with the exact byte counts 2400004 and 2228188. The symbol, comment, value, operand and replacement rows keep their current messages.